When sending mail on port 25 with no login, every connection failure gets the hint about using the submission port. That includes a mistyped or unknown server name, where the hint is misleading. The hint should appear only when the failure looks like a provider blocking port 25. An unknown host should just report the plain connection error.

Right now `SmtpSession::ConnectFailed` clears the queue. Then, for any account on port 25 with `SmtpLogin::None`, it calls `EndConnectFailed` with the reason plus `SubmissionPortHint()` and returns, whatever the reason says. A blocked port 25 shows up as a refused connection or one that goes silent. A name lookup failure is a different problem, and suggesting the submission port there sends the user the wrong way. Because the decision is made only from the port and login settings, the reason text is never consulted.

I'll narrow the condition by checking the reason text, using the existing `Contains` helper, for "REFUSED", "TIME" or "NO ANSWER". Anything else falls through to the normal failure path. The upper-case needles mean `Contains` is probably case-insensitive, since the test passes "Connection timed out". I still need to confirm that. The existing test should keep the hint for a timeout. A new case should pin down that "Host not found" yields exactly "Server Connection Failed: Host not found".